The config pane's two bevel buttons ('Mod+' and the gear 'actn') register their bundle icons but never show them. Each icon is registered and then released again, so the buttons stay blank. They should display the Plus and Gear icons from the bundle, and the button itself should own the reference. That path needs the icon calls that take an FSSpec: registering an icon family from an icon file and getting a file's icon plus its label. Those calls should behave like the path-based ones, including returning fnfErr when the named item does not exist.

Today the pane's helper takes the bundle resource URL, converts it to a POSIX path, and registers the icns file with RegisterIconRefFromIconFileAtPath. It then releases the IconRef at once. Nothing is ever set as button content. I want to pass the icon straight into SetBevelButtonContentInfo and let the button hold its own reference. I also want the pane to use the classic route: CFURLGetFSRef, then FSGetCatalogInfo to get an FSSpec, then RegisterIconRefFromIconFile. That is the real Carbon signature the pane code expects, so the icon layer has to accept FSSpecs and not only paths. The path-taking variant is a convenience. The spec-taking calls should resolve to the same item and reuse that logic, so that both give the same icon.

For the icon tests, I open the icns file already used for the path case by way of an FSSpec. It should register with noErr, and its image should come out 48 pixels wide, which is the largest PNG element, the same as the path case. For GetIconRefFromFile I use the temp root folder. It should return the same IconRef as GetIconRef for kGenericFolderIcon, and the label should be written as 0. A caller passing nullptr for the label has to be accepted.

The awkward edge case is a spec that names a missing item. I build one by copying the folder's spec and overwriting the Pascal name with "absent": a length byte of 6, then the bytes, which needs <cstring> for memcpy. Both GetIconRefFromFile and RegisterIconRefFromIconFile must return fnfErr on it, not paramErr or a crash. The test includes "standin/icon_files.h" because that header is probably where the FSSpec icon calls are declared. On the toolkit side, the bevel-button content work and the pane's owner-count checks are covered separately. Here I only pin down that the icon calls taking an FSSpec work.